Songs in the library play at very different loudness, so listening to a mixed shuffle means reaching for the volume every few tracks. Many files already carry ReplayGain tags that say how much to raise or lower them, but the player ignores them. We want a volume levelling setting in Settings with three choices: off, by track, and by album. It should be off by default and remembered across restarts. Changing it should be heard almost at once, about as quickly as an equalizer change, on the song that is playing and on every song after it.

The decoding thread owns the current and prepared sources, and it holds the equalizer gains itself. It pushes those gains into each SongDecoder when a song is loaded (handleLoad) and when a prepared song becomes current (switchToPrepared). When the gains change, it gets an EQUALIZER command, stores the new gains, applies them to the current decoder and calls rerenderUnheard, so audio already in the ring but not yet heard is redone with the new sound. Levelling has to reach the decoder at the same points, because a new decoder knows nothing of the user's choice. The factor is applied per decoder: SongDecoder reads the ReplayGain tags when it opens the file and gives the volume to its converter.

I'll treat levelling the same way as the gains and not invent another route. The constructor takes the initial VolumeLevelling, and the thread keeps its own copy. A LEVELLING command carries the new value through the existing command queue, so only the decoding thread ever touches the decoder. handleLevelling stores the value, updates the current decoder if there is one, and re-renders the unheard audio. That makes the change as quick to hear as an equalizer change. The load and switch paths set levelling right after the gains. SongDecoder now marks itself stale and rebuilds on first render, so setting both in a row builds only once. The prepared source gets no levelling until it becomes current, and the same is true of the gains today. With no current song, the value is just stored and used at the next load.

Player needs to pass its stored levelling into the thread when the engine is created, and to forward changes through setVolumeLevelling. The settings page needs a row that calls the player and saves "off", "track" or "album". A test should check that the row starts off, that stepping right gives TRACK and then ALBUM, that the player is told each value, that the value is saved, and that a reopened page reads it back.